The sound tests have grown heavy. Many of them check the same engine variables, trace events and device modes again and again. A few tests cover behaviour that other cases already exercise, and some split one idea across two tests. When something breaks, the same failure appears in several places, and every small change in behaviour means editing many assertions. I want the sound tests cut down so that each test pins the behaviour its name states and nothing else. The suite should still catch real regressions in music looping, stopping, error handling, fades and unload.

Right now almost every music and sound-command test checks more than its name promises. The looping test checks the piece's number, the recorded request, an empty message box, and the music device mode once music is switched off, alongside the real claim. That claim is that the loop timer restarts a piece that has ended and stops asking the device once g_BgmOn is false. The stop-with-fades test also checks g_BgmReq, the device mode "closed", and that no wave was played. The "odd arguments" test ends by serialising dump_sound to JSON and comparing the full string. That turns a test about argument parsing into a pin on the whole dump format. I want each test to keep only the assertions that carry its title.

The message-box helper, message_texts, exists for two call sites. Once the five-second test goes, only the missing-file case needs a message text. There I can assert directly that exactly one msgbox event exists and that its text field reads "MCI(midi_open) error." That is as strict about the count as ElementsAre was, and it lets me drop the helper.

Two tests say one thing in two places: the stop test that sends nothing without a recorded piece, and the test where nothing happens with music and effects off. I'll merge them into one test about nothing being sent, using a second rig for the off case. In the merged version, the check that BGM_stop sends nothing after a BGM_play without a number needs care. It relied on a rig.clear() between play and stop. Instead, I'll keep only the observable result, that the device mode is still "playing". In the effects test, I'll drop the "a5" step, which checked that a number without a wave plays nothing, so the clear has to move before the effects-off step. Otherwise its timing and wave checks would see the first "a1".

Some coverage goes on purpose, and I should make sure it is not lost entirely. One test checks that a device which never plays ends the wait after about five seconds and raises "MCI(midi_play) error.". The others are the "ak" fade-in after "aJ", the small-target fade-ins 1 to 7, the unload-without-the-option case, and the ":", "@" and "`" arguments. The full-ending or option-dialog tests probably touch some of these paths, but that still needs a look. If the midi_play timeout has no other test, I should think twice before deleting it.

The other sound and dialog tests get the same treatment. The music-device trace test stops counting all twelve lines and checks only the last two answers. The device-error and device-length tests become one. The option dialog's separate Escape/Enter test folds into the cancel section. Nothing in the engine has to change. This is a test-only edit, so the production sound code stays as it is.

What must still be pinned: the loop restarts the piece while its number is held and sends nothing when music is off. Stop with no recorded piece, or with music and effects off, sends no MCI command and leaves g_BgmNo alone. A missing file or a failure to open MIDI shows one message box, switches music off, and disables BGMLoop. The fade steps are exact. Replaying the current piece goes through stop, close, open and play, with ten level settings that end at the reference level. Unload closes the mixer and stops the music.